The shared test helpers for temporary folders and file I/O (TempFolder, ReadFileBytes, WriteFileBytes, Exists) sit under an MFCEx-specific namespace and include path. They are used well beyond the MFCEx file wrapper tests, including by the decrypt pipeline and round-trip tests. The naming suggests they belong to one component, which confuses anyone writing tests for other parts. The helpers should be presented as general test support, under a neutral namespace and include location. Every test that uses them should refer to them that way, and behaviour should not change.

Right now the decrypt pipeline fixture reads and writes output through MfcexTest::ReadFileBytes and MfcexTest::WriteFileBytes, and it holds a MfcexTest::TempFolder member named temp. The hostile-container test and the base-folder test check for leftovers with MfcexTest::Exists. The round-trip fixture seeds its source tree with MfcexTest::WriteFileBytes and compares restored bytes with MfcexTest::ReadFileBytes. None of this has anything to do with MFCEx specifically. The file tests include the header as "mfcex/temp_folder.h".

I am moving the helpers to a TestSupport namespace, and the header to "support/temp_folder.h". I prefer a plain rename to two alternatives. One is a namespace alias in each test file, which would leave the misleading origin in place. The other is a `using namespace` that hides where the helpers come from. Here I qualify each call with TestSupport:: directly, matching how it was qualified before. In the MFCEx file tests, the existing `using MfcexTest::TempFolder` becomes `using TestSupport::TempFolder`. The function signatures and semantics stay the same, so the Read, Put and Out helpers in the fixture keep their shape. Only the qualifier changes.

Other places need updating too. The header itself and its implementation need the new namespace and location. Build files probably list the old path, and they and any include directories need a look. Every test source must switch over in the same change, because a leftover MfcexTest:: reference or an old include would fail to compile. That includes the CFileW tests, the file-system tests, the Win32-specific long-path and read-only tests, and this pipeline test file. A search for "MfcexTest" and "mfcex/temp_folder" across the tests should come back empty afterwards. I have to be careful with the surrounding names. The production namespace SLTDLibV2::MFCEx must not be touched, because only the test helper namespace is moving.

No new test is needed, since behaviour does not change. The existing suites are the check. The pipeline tests should still confirm that only the base folder is created, that hostile containers write nothing outside the output and leave bounded partial files, and that round trips restore the bytes, last-write times and attributes. Those must all pass unchanged under the new names. A clean build on each platform also proves that no stale reference to the old namespace or header remains.